Saving a layered picture as JPEG currently means flattening every layer into one full-size image and then encoding that image. With large canvases this holds a second complete copy of the picture in memory only for the save. I want a layer stack to be written as JPEG directly through WriteJpeg. The file must be byte-for-byte the same as writing the flattened picture, at any resolution. An empty stack, or one whose canvas is empty, must be refused with the same error as an empty picture, and no file may be left behind.

Today WriteJpeg accepts only a Bitmap. The encoder takes the bitmap's RGB888 image and passes constScanLine for each next_scanline to libjpeg. To save layers, a caller has to call ComposeLayers first. That function copies the canvas and then, for each visible, non-empty layer above it, does one of two things. A plain copy (no rotation, full opacity, no alpha) goes in through copyRectTo. Anything else is painted with QPainter. The whole composed picture therefore exists in memory at the same moment as the layers it came from, and the encoder then reads it one row at a time anyway.

The encoder does not need a whole image. It needs row y, as three bytes per pixel, red first. I plan to make encode and configure take a size and a row source. The bitmap overload then serves its own scanlines, and a new LayerStack overload serves rows it builds itself. For stacks made only of plain copies, each row can be built into one row buffer: copy the canvas's scanline, then copy each layer's slice on top, clipped to the canvas width. Those are the same bytes copyRectTo would produce. Once the row logic lives next to ComposeLayers, I want to pull the visible-and-non-empty check into one shared predicate so both paths skip exactly the same layers.

I could also render rotated or translucent layers strip by strip with QPainter. That is harder to prove identical, because smoothing at strip edges can differ from a single full paint. For any stack that holds such a layer, I will fall back to ComposeLayers and encode the result. That keeps the output exact and saves memory in the common case.

The clipping edge cases matter: layers placed at negative x or y, layers running past the right or bottom edge, rows above or below a layer, layers lying wholly outside the canvas, hidden layers, and layers with an empty bitmap. Another edge case is an empty stack. The overload must not touch layer 0 when the count is zero. An empty canvas has to reach the existing empty-size check in the shared writer, so that the same IOError text is produced and no file is created. Splitting the writer into a size-plus-rows core probably also means reworking the file's tr helper so the translation context stays tied to this writer's texts.

The tests should be parameterised over stacks built on a colour chart: canvas only; copies hanging over every edge; hidden, empty and off-canvas layers; a rotated layer; and a layer with alpha. Each case states whether it is expected to compose by rows, which pins down which path is taken. For the by-row cases, I will compare each composed row with the matching scanline of ComposeLayers over 3 × width bytes, so padding is ignored. Then I will write both the stack and the composed bitmap at 300 dpi and require the two files to be non-empty and identical. A separate test covers the empty stack and the empty canvas: both must throw IOError, and the target file must not exist afterwards.

The cases need solid-colour layers. I will rely on Bitmap's fill, and on fillAlpha for the translucent veil. Fill already gets its own coverage in the bitmap tests. I still need to check that fillAlpha marks the bitmap as having alpha, since otherwise the alpha case would quietly become a plain copy.